At startup the simulation dialog recovers any interrupted import and then merges Update.new into the price files. Nothing stops another process, such as a running simulation or a command-line import or merge, from touching the same market files at that moment. The dialog should hold the market exclusively from before it reads the files until the merge is done. If another process already holds the market, the dialog should still read the files as they stand and leave the merge for a later start.

Right now startUp calls recoverMarketFiles twice, once on the work dir and once on the folder that marketPriceFolder resolves. It then reads kospi.lst and code.lst, and finally calls mergeUpdate with that same price folder. None of this takes any lock. A simulation or a command-line import or merge in another process can therefore read or write the price files while the form recovers or merges them. The engine and the tools are moving to a shared MarketAccess: a simulation holds the market shared, and merge-update holds it exclusive and waits. The dialog should use the same mechanism so that everyone agrees on the lock.

My plan is to resolve the folders once with marketFolders, passing false because the form never has an explicit program dir. I then open MarketAccess in Exclusive mode with no wait and keep it in a local that lives until the end of startUp, which covers the merge. I expect MarketAccess::open to run the interrupted-import recovery itself, which is why the explicit recoverMarketFiles calls can go. That needs checking. The form must not fail when the market is held elsewhere, so unlike the CLI I do not bail out on a failed open. I still need to confirm that mergeUpdate, or MarketAccess, skips the merge when the lock isn't held, since nothing in startUp checks that here. A test should pin down two cases: startup with the market held by another process leaves Update.new unmerged and still loads, and startup without contention recovers the files and then merges.